Times from the tool are written only in UTC, as ISO or as "… UTC". People in Poland read local clock time, so there should also be a way to write an instant as Warsaw time, with CET or CEST shown. It should follow the EU summer-time rule and be correct across the spring and autumn changes and across year boundaries.

Today formatIsoTime and formatUtcTime give only UTC text. I want a Warsaw formatter that applies the EU rule by itself instead of reading the system's time-zone data: summer time runs from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. I can reuse formatWith by adding one or two hours and swapping the suffix. The year for the test is the UTC year. Folding the instant into a 400-year Gregorian cycle keeps the chrono calendar in range, since weekdays repeat over that span. Times before 1996 get the same rule even though it did not apply then, and the header comment says so.

The tests should fix the exact edges. 01:59:59 CET ticks over to 03:00:00 CEST in March. In October, 02:59:59 CEST is followed by 02:00:00 CET. I also want a day after the March change, a day before it, and New Year's first hour, which in Warsaw is still the previous year in UTC.